The game binary answers neither `--help` nor `--version`. Anyone who wants the developer options has to read the source, and nothing from the command line reports which version is installed, its licence, or where the config file, saved data and last log live. Running `mossgrave --help` should print a short usage text that lists every developer option with a one-line description, plus those locations, and then exit. `mossgrave --version` should print the name, version and licence and exit. Any other arguments should start the game exactly as they do now. If the answer cannot be written, the program should exit with a failure status.

Today the only command-line handling is `parseDevOptions`, which walks the arguments and reports complaints to an error stream. The only description of each option (`--start-at X Z`, `--look-at X Z`, `--give ITEM COUNT`, `--cage`, `--death-after S`, `--log-player`, `--frame-stats FILE`) is a comment block in the header, and a user never sees it. No argument makes the program print something and stop, so the game is the only thing the binary does.

I want a small table next to the parser that pairs each synopsis with a one-line summary, exposed through the header so the help text can print it. Generating the help from the parser's branches would mean restructuring a hand-written parser for little gain. A separate table can drift from the parser, though, so a test has to tie the two together. It takes each synopsis, replaces the placeholder words X, Z, ITEM, COUNT, S and FILE with plausible sample values, runs the result through the parser and expects no messages. It also fixes the table at seven entries, so adding an option without documenting it gets noticed.

The info options get their own entry point. It takes the arguments, the version string and an output stream, and returns an optional exit code. An empty result means "start the game", which keeps the decision testable without a window. Ordinary developer options and an empty argument list must give no result and write nothing. When `--version` is the first of the two flags, even after `--log-player`, the first output line is "mossgrave 1.2.3" for that version, and the licence text "GPL-3.0-or-later" follows. When both flags are present, the first one wins: `--help --version` prints help only. The help must begin with "Usage: mossgrave" and mention config.txt, ~/.local/share/mossgrave, last.log and `--version`. It must list every synopsis indented by two spaces and followed by a space, and no line may be longer than 80 columns, so it reads in a standard terminal. A write that fails must not pass silently, so a stream in a bad state makes the function return 1 instead of 0.

These tests go beside the existing DevOptions tests and reuse their `parse` helper for the agreement check. That file now needs the new header and `<map>` for the sample table. `main` also has to call the new function before doing anything else and return its code when it gives one. I still need to check how `main` gets the version string to pass in.